The download queue's end-to-end tests lean on fixed sleeps. Some check that nothing happened over a few scheduler passes, and the snapshot-ordering test hopes to hit a race between a pause and a resume. On slow machines these are flaky or prove nothing. The tests should wait on real events, so each check means the same thing on every run.

Today the queue header exposes `snapshot_emit_m`, which `emit_queue_updated` takes with a plain lock_guard so snapshots go out in order. Nothing lets a test see when a second sender is blocked behind the first, and nothing counts scheduler passes. The tests sleep for a few seconds and hope that covers two passes or lines up the race. If the machine is slow, "nothing happened" may have covered zero passes, and the ordering test may never meet the race it exists for.

I'll add an atomic pass counter that the loop bumps after each scheduler pass, with a `scheduler_passes()` getter. A fixture helper then waits for count+1 more passes, so a pass already under way never counts. For the race, `emit_queue_updated` first tries the lock. Only when that fails does it call a test hook, then block. That way a test can hold the first emission until the second sender really waits. The hook sits behind its own mutex and is copied out before it is called, so a test can clear it while emissions run. The test has to clear it on every exit path, because the hook points into the test's stack frame. Without a hook, behaviour is the same as before.